Once the wizard's device pick is confirmed, its later steps (the white list, the access protocol, the firmware upgrade) go to whatever department is shown at that moment. If the administrator switches departments, or deletes the picked one, the wrong devices get changed. Those steps should act on the picked department's ticked devices. If that department has been deleted, they should act on none.

Today the white list, the access-protocol command and its helpers all call shownDepartmentDevices(), which returns the devices of currentDepartment. The wizard host's shownDevices() does the same for the firmware step. So the wizard's collectSelectedModels pick fixes no department. Anything the administrator clicks in between redirects the later steps. Deleting the picked department makes it worse: they fall through to whichever department is shown next.

I'll have the window remember the department current at the pick, along with a flag that a pick happened. A lookup of the target devices returns that department's devices while the wizard is running past its pick. It returns null once that department is deleted, and the shown department's devices otherwise. onDepartmentDelete clears the stored pointer. I keep this as a separate lookup rather than changing shownDepartmentDevices itself, because other users of that function should still mean the shown department. The pick flag resets when a new run starts, so a fresh run does not reuse an old pick. The white-list timer, the access-protocol paths, and the host's renamed pickedDevices() all switch to the new lookup. A test should move a ticked device out of a department, delete it while the wizard runs, and confirm that the target is null and the wizard completes without acting. After the wizard ends, commands go to the shown department again.